Calculating, saving or loading a big table freezes the main window with no sign of progress and no way to stop it. The user cannot tell whether the program is working or hung, and cannot back out of a mistaken load or a slow calculation. These three commands should show a progress dialog with a Cancel button (labelled キャンセル). Cancelling should leave everything as it was: the grid unchanged, an existing file keeping its old bytes, and no error message. While one command is running, a stray click must not start a second one.

Today CalcButtonClick, SaveButtonClick and LoadButtonClick call runCalculation, saveTable and loadTable directly. Each call blocks until the work is done. wireClick connects each button so that its handler runs inside runGuarded, which turns exceptions into message boxes. Nothing reports progress, and nothing lets the user stop the work. The table functions probably need to gain a progress parameter in the other files, after the code page. So each call site has to pass CodePage::system() explicitly, followed by a pointer to a progress object.

I'll create a ProgressDialog on the stack inside each handler, with a Japanese label for that command. For save and load it goes inside the branch where the file dialog was accepted, so it only shows once there is real work. Because the dialog is stack-scoped, it closes when the handler returns or throws. Cancelling surfaces as ECancelled, and runGuarded catches it silently, since the work is abandoned and there is nothing to tell the user. The table code itself has to make sure a cancel leaves the grid and the file untouched. That belongs to those functions, not to this file.

The risk is re-entry. A progress dialog has to let the event loop run so that its Cancel button works, and then a queued click on another button could start a second command inside the first. I'll add a commandRunning_ member that wireClick checks and sets with QScopedValueRollback. The flag is restored even if the handler throws, and it guards every wired button in one place rather than each handler on its own. Tests should check several things: the dialog appears with the right label and a キャンセル button, and cancelling shows no message box and leaves grid texts and counts unchanged. An existing file must keep its bytes after a cancelled save, and a click made while the dialog is up must not open a second file dialog.